Saving a large net to a file is slower and more memory-hungry than it should be. Today a save first builds the whole text of the tree as one string in memory and only then writes it. For big nets that string is copied again each time it grows, and every save takes a fresh large block of memory from the system. Saving should stream the content to disk with only modest memory in use at any moment. The file on disk must be byte-for-byte the same as now, and a failed or interrupted save must still leave the old file untouched.

Right now `TvelXMLTree::SaveToFile` calls `SaveToText()` and passes the resulting string to `ReplaceFile`. That function writes the bytes through `WriteBytes` into a temporary file beside the target and then renames it over the target. The rename is what protects the old file, so I want to keep it exactly as it is. The cost comes from the string: the whole document lives in memory, and it is reallocated and copied as it doubles. `SaveToText` itself is still useful for callers that really want a string, so I leave it in place.

Rather than add a second, streaming copy of `ReplaceFile`, I make the low-level writer take a callable that receives the open `std::ofstream`, and I make `ReplaceFile` a template that passes it through. Creating the temporary, checking the stream after close, reporting errors against the path the user chose, and the final rename all stay shared. `SaveToFile` then walks `GetChildren()` and serializes each element with `WriteElement` into a reusable buffer. It writes that buffer out once it reaches the piece size and writes whatever is left at the end. I reserve twice the piece size up front so that the normal overshoot past the threshold does not reallocate. A single element larger than that still grows the buffer, which is acceptable.

For the edge cases: an empty tree ends with one write of zero bytes, which should be harmless. Write failures in the middle should still set the stream's failure state, which the existing check after close catches. I still need to check what happens to the temporary file if `WriteElement` throws partway through. A test should save a tree whose text is well over the piece size and an empty tree, and assert that the file bytes equal `SaveToText()`. It should also confirm that a failed save leaves an existing target unchanged.